When netscan or checkmail gets SIGINT, SIGTERM or SIGHUP while a cure is comparing a large file with the content that was checked, the comparison runs to the end before the interrupt is noticed. An interrupt should end the command promptly. It should leave the file as it was with nothing left beside it, print the interrupted summary and exit with EC_INTERRUPTED_BY_USER.

The netscan command class holds a boost::asio signal_set for SIGINT, SIGTERM and SIGHUP, and on_sigterm prints the summary and throws EC_INTERRUPTED_BY_USER. That handler only runs once the io_context gets control back. The file comparison during a replace or remove is synchronous and reads the whole file, so a signal that arrives mid-comparison waits behind it. I want a stop flag that the signal raises at once and that the comparison polls between blocks. I declare that member after signals_ so it is constructed after the signal set and can run its handlers after raising itself.

The file-place code then throws oc_stopped_t once it has put the file back. The loop has not seen the signal yet at that point, so run() catches that exception and needs the same summary-and-throw path as on_sigterm. I factor that path into a [[noreturn]] stop() member. checkmail gets the identical treatment. A test should interrupt the comparison of a mailbox of several megabytes. It should check that no block is read afterwards, that the exit status is 4 and the summary is printed, and that the mailbox is unchanged and is the only entry in its directory.